The test helper that makes another process hold a file's edit lock sometimes comes up empty. It tries the lock only once, without waiting, but a wait this test process gave up a moment earlier may still briefly hold it. Tests relying on a held lock then become flaky.

HeldEditLock constructs an rt::file::EditLock with a zero wait, forks, and lets the child's copy of the descriptor keep the lock. If the lock is refused, it returns without forking, so a test that expects another writer to hold the profile gets nothing held and checks the wrong thing. With EditLock moving out of replacement.h into its own header, probably with new waiting logic, a wait that this process already abandoned may still hold the lock for an instant while it lets go. That is exactly the case when a test first times out a write and then starts a helper. So a zero wait is too strict.

I make the helper wait up to five seconds instead. This is long enough to cover that brief overlap, and still bounded if something truly holds the lock. I don't add a retry loop, because EditLock's own wait already does the retrying. The file also needs to include edit_lock.h, since replacement.h no longer declares EditLock, and the comment should point to the new header. Tests should pin down that a helper started right after a timed-out write still finds the lock held.